The window tests repeat work they don't need to. `spaceOnlyPassesWhenNothingFits` plays a game just to reach a turn where a card fits, though the drop test already stands on such a turn. Help gets its own test slot even though the menu test already walks the menu. The drag helper also nudges the pointer once more before releasing. I want a leaner suite where each fact is checked once, inside a test that already reaches the needed state. Nothing that matters to a player should go unchecked: Space must not pass while a card fits, and the help must show the rules.

Today the drop test picks a legal drop, rejects a few illegal drags, and sends a foreign QDropEvent carrying the card drag format to the target cell, checking that it is refused and makes no sound. Only after that does it drag the real card. `spaceOnlyPassesWhenNothingFits` then plays until some legal drop exists, presses Space, and checks that the timer stays idle. It plays on until nothing fits and checks Return and Space from there. The first half of that test is already covered by the moment in the drop test just before the card is dragged: a card fits there by construction, so it can move.

I'll fold that Space check into the drop test. The Space press has to come after the foreign-drop check and before `dragCard`, because once the human lays a card the computers move and the timer legitimately starts. At that point I can assert that `sound.plays` is still zero and that the timer is not active. `spaceOnlyPassesWhenNothingFits` then starts straight at `playUntil(... legalDrops().empty())`.

While I'm there, the foreign-data check only looks at the drop half. A real drag from another application would first deliver a drag-enter, and I want to pin that the cell accepts the enter, since the format is right, but still refuses the drop, since the data did not come from our own drag. So I'll build a QDragEnterEvent with the same mime data and send both events to the cell in order. Then I'll verify that enter is accepted, the drop is not, and no sound played.

The drag helper currently moves to the target centre, moves one pixel further, and releases there. I believe the plain move to the centre followed by a release at the same point is enough for QDrag to finish on that cell. The extra step only adds an event round and puts the release slightly off-centre, so I'll drop it. The existing drag assertions will show whether that holds.

The help test becomes part of `theMenuReachesTheGame`. After the tally reset check and before "ANew", I'll trigger "AHelp", find the HelpViewer, and check that it is visible and that its QTextBrowser text contains "девятка бубен". Then I'll close it, so the following new-game checks run against the main window only. The comment above that test gets a clause saying the help shows the rules. The separate `helpOpensOrSaysItIsMissing` slot goes away, and with it the `showFile({})` check for "не найден". That is a loss of coverage I'm accepting here. If the missing-file message needs guarding, it probably belongs in a test of the viewer on its own rather than in the window suite.

This fits the other test files being trimmed alongside: the dialog frame checks fold into each dialog's own test, and the xdotool game test reads the table per turn inline. What the tests should still pin down: Space does nothing while a card fits, Return and Space behave as before when nothing fits, foreign drag data is entered but never dropped, and the help opens on the rules. The test names that remain must still describe what they check.